Several places read a whole file into bytes, each in its own way. This command-line tool uses ifstream with istreambuf_iterator. The picture loader and the image benchmark do the same, and the text reader has its own POSIX read loop. These should share one way of reading a file, so the reading and its error reporting behave the same everywhere.

Today palette_save opens argv[1] with std::ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. It never checks whether the open worked, so a missing file gives an empty vector and the tool reports "not decoded". TextReader already has a careful open/fstat/read loop that maps errno to FileError values. I am lifting that loop into a shared readWholeFile in files/WholeFile.h. It returns a WholeFile that carries bytes and a result. Adding a fourth copy of the stream idiom would have been the wrong way.

Here I only swap the read and pass in.bytes to store.decode. That drops fstream, iterator and vector. I keep the current behaviour of falling through to the decode failure message. Checking in.result.ok(), as loadPictureFile does, could give a clearer error later. TextReader, PictureFile and the benchmark's readFile switch over the same way. Tests should check that a missing file still exits non-zero and that the bytes are identical.